Three test suites each repeat the same setup: they make a data home for the game, point the environment at it, write a config asking for a 640 x 480 window, and each carries its own copy of a whole-file reader. The copies can drift apart, and the hard-coded folder name breaks when the application name or version changes. All suites should share one setup.

In this file, startEngine makes a mkdtemp home and then does the setup itself. It sets XDG_DATA_HOME, unsets U3_APP_DATA_PATH, builds the folder as home plus "/Glimmerdaledemo/1.30", and writes the Glimmerdaledemo.cfg with bFullScreen=No and the 640 x 480 size. The game test's start() does the same steps word for word. The real-program test does a near copy in SetUp, plus a fork/exec launcher and its own waitFor. There is also a readWholeFile defined in namespace shelltest, repeated in gametest and in the program test's anonymous namespace. I'm moving this into one header for the program-run pieces. It derives the folder from APPLICATION_NAME and APPLICATION_VERSION, so it follows the real values instead of a literal.

Here the environment change becomes a call to useAsDataHome on run.home, from the temporary-folder header. The folder comes from makeWindowedDataFolder. I drop the local readWholeFile in favour of the shared one and remove the sstream include. fstream stays, because the crash log is still written here. One thing still needs a look: whether any header declares shelltest::readWholeFile. If so, that declaration has to go, or callers will fail to link. Unqualified calls inside the namespace should then reach the shared function. A test should pin down that the engine still starts windowed from the data folder and still sees the previous-crash log.